The compose window decides for itself how to report the result of a fax send: warning, message box or tray balloon, with which caption, text and icon. None of this can be tested without the window. Recipients also cannot be checked without running a whole send. A send ended by an exception has no outcome of its own. Each outcome should be reported consistently and be testable.

Today TFaxOrderSender::Send does everything in one call. It validates the recipients with ValidateRecipients against the typed numbers and returns InvalidRecipient or NoRecipient. It then checks the fax server, the length and the transport. I want the first two steps on their own so they can run without building an order. So I move them into a static CheckRecipients that returns Sent with result code 0 when both pass. Send calls it first and resets the result code to kFailureResultCode before going on. Any future caller of Send keeps the same behaviour.

For reporting, a pure function in TComposeFormRules maps a Stage, the showDialogs flag, a detail string and a text lookup to a notice. The window also needs to report a send cut short by an exception. Send never produces such a stage, so I add Failed to the enum and say so in a comment. The test should cover every stage with and without dialogs. It should pin down two things: the balloon text that follows text 285, and that Sent always gives a balloon.